Today a run's clone can still pass its check, or be treated as quiet, even when velto has found that some of the run's processes may still be alive, or could not tell, for example because a look at the processes ran out of descriptors. Once that happens, the clone should fail every later check, whatever its .git holds. The fault should say why, so a run with possibly live processes fails closed and keeps its clone.

Right now CloneQuiet only records `since` and `checked`, the counts of started children at which the run was found ended and at which the clone passed. check_sealed_clone skips the real check when both equal the current count, and otherwise looks at the .git. Nothing lets it record "possibly alive" or "could not tell", so a look that gives up can't tie the clone shut for good. I'm adding an atomic `alive` flag plus a `why` string under a mutex, and a note_run_alive that keeps the first reason only. check_sealed_clone must test `alive` before anything else and return a fault at "." reading "not known to be free of the run's processes: " followed by the reason.

I'm making the flag sticky instead of folding it into `since`/`kNever`. A later look that finds everything ended must not clear an earlier doubt, and `since` can move on. The places where process lookups fail or leave something behind probably need to call note_run_alive, and that still needs a look. Tests should pin down that a look starved of descriptors reports that it cannot tell rather than finding nothing, and that the clone's check then fails.